The one-line input prompt's tests check pasting multi-line text only in two ways: with no selection, at the cursor just after the first character, or over all of the text selected with Ctrl+A. Nothing checks a paste over a selection that covers only part of the text, in the middle of the line. That case needs coverage. The prompt should replace exactly the selected characters with the first line of the clipboard, keep the text on both sides, and drop everything after the first line break. Without this check, a regression in partial-selection pastes could go unnoticed.

Today `takesOneLineOfText` has a data column `overAll`, a bool. When it is true, the test selects everything with Ctrl+A before pasting with Ctrl+V. When it is false, it presses Home and then Right, and pastes with nothing selected. The comment "What a paste replaces is the selection, even where it starts or ends as the paste does" introduces rows that pin down selection replacement, but all of those rows select the whole text. A selection bounded by surviving text on both sides is never exercised.

That is the gap I want to close. Whatever the prompt does to keep only the first line of a paste, it must work out which part of the new text came from the clipboard and which part was already there. A selection in the middle is where that can go wrong: there is kept text before the selection, kept text after it, and a span in between that gets replaced. I haven't confirmed how the prompt does this, so that still needs a look. Either way, the test should hold the behaviour whatever the implementation is.

I could add a second bool for "select one character", but then two columns would encode one choice and some combinations would make no sense. Instead I turn the column into an int, `selected`. A value of -1 keeps the Ctrl+A path. Zero or more means: press Home, press Right, then press Shift+Right that many times. With 0 the loop does nothing, so every existing row written with `false` becomes 0 and behaves exactly as before. Every row written with `true` becomes -1 and keeps using Ctrl+A. The test code then only tests `selected < 0` where it tested `overAll`, plus the loop. The column comments need rewording so the description still reads as one sentence: paste after Home and Right, and Shift+Right this often, where -1 means over all.

The new row types "123", ends up with "2" selected, and pastes "4\n5". The expected entry is "143": "4" replaces "2", "1" and "3" stay, and "5" after the line break is dropped. I chose the clipboard so that neither its first line nor its tail matches the text around the selection. That keeps this row apart from the "alike on both sides" case, so it tests plain replacement and not a coincidence of equal characters. `typedLast` is empty here, so the later Alt-key typing adds nothing to the expected entry.

Edge cases I considered include a selection that reaches the end of the text, and a selection of more than one character. The int column makes either one a single new row later. For now, one character in the middle is the case the existing rows lack, and I keep the change small. Because Ctrl+A rows and the new row share the same paste step, any difference between them comes only from how the selection is made and what is typed and pasted.

What the test pins down is this: a paste replaces exactly the selected span, even when text survives on both sides of it. Only the clipboard's first line goes in, and the text outside the selection stays unchanged. It also has to keep every existing row passing with the same behaviour it had under the bool.